The monitor window's "Stop VEKMonitor Service" does not take into account which process the window belongs to. It should ask a service in another process to stop, stop the systemd unit only when this process is that unit, and otherwise end this program. When no scheduler is running, the window should say so plainly and offer nothing to stop.

Right now ViewOfRows takes only the rows, the paused flag and the regional settings. If there is no current row, the window shows the waiting status, so a desktop window with no scheduler looks like it is just waiting. I am adding a scheduler_running parameter that defaults to true, so existing callers keep working. When it is false, the whole view goes back to its defaults and then gets a "No scheduler runs" status and the pause tray icon, with the stop button disabled. Resetting the view fully, rather than patching single fields, keeps stale row data from leaking in. That means row_count reads "0" even though rows holds a record. Refresh passes service_ == nullptr || service_->scheduler_running().

The choice of stop action goes into a small pure function, StopServiceActionFor(attached, systemd_service). It can be tested without Qt or systemctl. When attached is true, the answer is always to ask the service, whatever systemd_service says. The unit is stopped only when the window is not attached and this process is the systemd service. Otherwise the program ends. Tests should cover all four combinations, and a row-holding RunRows viewed with the scheduler not running should show the plain status, the pause icon, stop disabled and a zero count.